Resolving stored catalog image and document paths into file URLs is slower than it should be. Every page of results resolves about twenty stored paths, and each one goes through full URL parsing and path cleaning, even though the writer almost always stores simple relative paths. The URLs that come back are also not consistently encoded, so folders containing spaces or non-ASCII names give differently formed strings. Resolution should be cheap for the common case and should always return fully encoded file URLs, with the same results as before for everything else.

Right now `ResolveUrl` trims the stored text, builds a `QUrl` to check whether it is remote or absolute, and otherwise joins it onto `m_folder`. It cleans the path, rejects anything that falls outside the folder, and returns `QUrl::fromLocalFile(path).toString()` in the default, partly decoded form. That full path is run for every stored value, about twenty per page of results, even though the writer stores plain relative paths like "images/abc_1.png".

I'll compute the encoded folder URL once in the constructor as `m_folderUrl`. It is the fully encoded form of `m_folder` with a trailing slash. Then I add a fast path: if every character is an ASCII letter, a digit, '_', '-', '/' or '.', the text does not start with '/', and it contains no "..", I return `m_folderUrl + text`. That character set needs no percent-encoding, and it cannot hold a scheme, because ':' is excluded. The leading-slash and ".." checks keep the fast path inside the folder, so the existing containment check isn't skipped in any case where it matters. I'd rather filter characters strictly than attempt a partial parse. Anything unusual, such as spaces, CJK names, backslashes or drive letters, falls through to the existing code.

Both paths have to agree on encoding, so the slow path also switches to `QUrl::FullyEncoded`. Otherwise "a.png" and "a b.png" would come back in different styles. Tests should check that a plain path gives the same URL as the slow path, that a folder with non-ASCII or space characters is encoded, and that "..", leading-slash and scheme-bearing inputs still follow the old rules. The header needs the new member and a comment explaining it.